The program's own start-up wish overrides the user's own choice. When a user switches the program's start-up entry off in the desktop's start-up settings (on Linux, an autostart entry marked Hidden=true or X-GNOME-Autostart-enabled=false), the next launch of the program rewrites the entry and turns it back on. The same happens with the user's switch in the Windows start-up settings. The user's "off" should hold across program starts. Only the user, choosing "start at login" in the program's own menu, should be able to turn it back on. Today the program silently defeats the user's choice every time it starts.

Today `StartupEntryStore::enable()` takes no arguments, and the XDG store always recreates its directory and rewrites the .desktop file. `is_enabled()` already treats a file containing `Hidden=true` or `X-GNOME-Autostart-enabled=false` as off. So the program can see that the user switched the entry off, but the next `enable()` overwrites the file and that switch is lost. Nothing tells the store whether the request comes from the program applying its stored wish at start-up or from the user clicking the menu item. The Windows Run-entry store has the same blind spot: its test currently expects that "turning it on again brings the start back, whatever the user's switch said."

I want the caller to say who is asking. I'll put an enum `UsersSwitch { keep, turn_on }` on the interface and make `enable` take it. `set_autostart` then maps `AskedBy::user` to `turn_on` and everything else to `keep`. I could have the XDG store strip only the off lines, or make `keep` skip writing altogether. But with `keep` an absent entry still has to be created, and only a present, switched-off file must be left untouched. So I'll split `is_enabled` into `entry_exists` and `user_switched_off` helpers and reuse them in `enable`. A read error while checking has to propagate rather than fall through to a rewrite. `disable` stays as it is. The packaged startup-task path is left alone, since Windows keeps a user-disabled task off whoever asks.

The XDG test should cover both off lines. For each, it should check that a switched-off file reads as off, stays off after `enable(keep)`, and reads as on after `enable(turn_on)`. The existing enable/disable test only needs the new argument. The simulated desktop store needs a separate switched-off flag that only `turn_on` clears. A tray test should then check that start-up leaves the user's switch and the stored config alone, and that choosing the menu item turns it on.